Putting a shown form into the always-on-top band, or taking it out, makes the window blink. Today FormTopMost and FormNoTopMost change the window flags in a way that hides the window and then shows it again. Behind the scenes the native window is destroyed and a new one is made, so anything that happens in the meantime is lost. The form should stay visible and keep the same native window when this band changes, and the window system should still learn about the change. A test in the small-forms suite should pin this behaviour down.

Right now FormTopMost checks whether WindowStaysOnTopHint differs from the wanted state. If it does, it calls setWindowFlag and then calls show() again when the form was visible, because changing the flags hides the window. FormNoTopMost does the same for clearing the flag. On a widget that already has a native window, setWindowFlags tears that window down and creates a new one. That is the blink, and it also drops whatever happens during the gap. Calling show() afterwards only hides the symptom.

My fix is one shared helper. It returns early when the flag already matches. When the widget has a windowHandle(), it records the new flags on the widget with overrideWindowFlags and passes them to the QWindow with setFlags, which updates the platform window in place. When there is no handle yet, plain setWindowFlags is fine, because nothing native exists to recreate. I want overrideWindowFlags and not setWindowFlag on that path, because setWindowFlag would trigger the recreation again. The widget's windowFlags() still has to report the truth, so both the widget and the QWindow need updating. FormTopMost with toBottom clears the flag through the same helper and still calls lower(). FormNoTopMost just forwards to it after the null check. The other source file also needs the QWindow include.

The test should show a plain QWidget, record its winId, and count Hide events with an event filter. It then toggles on, off, on. At each step it checks that the widget flag and the windowHandle's flag agree with the wanted state and that the form is still visible. It ends with FormTopMost(form, true) and expects the flag to be cleared, no Hide events at all, and the same winId. The splash test already counts Paint events with its own local filter, so I'll turn that into a shared counter parameterised by event type and use it in both tests.